The test helper that runs tengun-cli only passes the system environment with QT_QPA_PLATFORM dropped. A test cannot give the CLI extra variables of its own. Tests need to set chosen environment variables for a single run, probably to drive loading paths such as running out of memory.

Today run_cli copies QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM so the CLI picks its own platform, and sets an optional working directory. Nothing lets a test add variables. Loading now turns std::bad_alloc into an error with a readable reason, and a test probably needs to steer the CLI into that case through its environment. I would rather not change the test process's own environment for one run, because that leaks into later tests. So I add a third, defaulted parameter: a QStringList of "NAME=value" strings. A list fits the way callers already build argument lists. The default keeps every existing call unchanged.

Each setting is split at its first '=', so a value may itself contain '='. The settings are inserted after QT_QPA_PLATFORM is removed, so a test could put it back on purpose. A setting with no '=' is a caller mistake, and I won't guard against it. A test should check that a variable given this way reaches the child, and that calls without the new argument behave as before.